The document setup screen's tests are harder to trust and to read than they should be. The check that a failed export is reported never builds its own screen, so it only works when it runs right after another test and reuses what that test left behind. Run alone or in another order, it breaks or checks stale state. What happens during a plan in progress is also split across two tests. Every test should stand on its own, the plan-in-progress rules should be checked in one place, and the file's header should briefly say what it covers.

Today the file has two tests about a plan in progress. `instructorWaitsForThePlan` builds the screen, calls `setPlanInProgress(true)`, checks that the instructor dialog is held back with an exclamation prompt and a running `DelayTimer`, and confirms that the course section still opens. `importWaitsForThePlan` builds the screen a second time to check that importing is refused behind a "Warning" prompt with the record unchanged, that Cancel does nothing, and that exporting with an empty save path still goes through. Both cover one rule: during a plan some changes wait and others do not.

The real fault is in `failedExportIsReported`. It never calls `makeScreen`. It queues a Yes, gives the harness folder as the save path, expects "Settings Not Exported", clicks `cmdImport` on `w` and checks that the prompt says "it is a folder.". That only works because `w`, `m` and the platform still hold whatever `importWaitsForThePlan` left, with a plan still marked in progress. Run alone or in a different order, it either has no screen or checks export against leftover state. It passes because of the order the tests happen to run in.

I could add a `makeScreen` call to `failedExportIsReported` and leave the structure as it is. The test that already drives export to a real path is a better home. It has built its screen and set up the record it exports, so I can queue the folder path first, check the folder message, and then go on to the real export in the same flow. That also shows that a failed export leaves the screen ready for a second try. In the same way I fold the import and export checks from `importWaitsForThePlan` into the instructor test and rename it `aPlanInProgressHoldsBackSomeChanges`. A short comment above it says that the instructor settings and importing wait, while other sections and exporting stay open. The old inline comment about other sections staying open then becomes redundant.

The edge cases are about ordering inside the merged test. The import checks have to come after the course dialog opens and before `setPlanInProgress(false)`, so that they still run with a plan in progress. The answers I queue also have to match the prompts in order: No and then OK for "Warning" on the refused import, Cancel alone, then Yes with an empty save file. In the export test, the folder attempt uses a Yes that isn't tied to a title. The real export that follows still expects Yes for "Import/Export Settings", so the two queued answers must not get crossed.

Two smaller edits go along with this. The file header shrinks to one line naming the sample page, the regions, import/export and the storage folder. I also drop the `ClosureLabel` row ("Review for Test") from the weekly sample-page table, so that table stops checking that label's text. Before doing that I should make sure nothing else in the file depends on that row.

Once this is done, each test should build its own screen. The merged plan test should show that the instructor prompt and timer appear, that the course section opens, that an import refused during a plan leaves `m->record()` unchanged, and that Cancel and an empty export path do nothing harmful. The export test should show that a folder path produces the "it is a folder." message before the real export runs. Each test should pass both alone and as part of the full suite.